Many of our test fixtures capture log output by hand. Each one swaps the global log sink in SetUp, restores it in TearDown, and keeps its own vector, sometimes with a mutex, to search for text. The long-press source test does this too. It also gets its desktop page fixture through a policy-test-specific header and namespace. I want this test to use the shared test-support log capture and page fixture. That way log capture is written once, cannot leak a sink between tests, and behaves the same everywhere.

Right now the LongPressSource fixture installs a lambda through base::setLogSink in SetUp. The lambda pushes lines into m_lines under m_mutex. A TearDown override exists only to put m_previousSink back before calling PageOnDesktop::TearDown. logged() then scans every line for a substring. That boilerplate is repeated across fixtures: the cache-clearing, movie, gesture and push-notification tests carry their own copies. The cure is one shared capture object in common/CapturedLog.h, which the other fixtures are moving to as well. I expect it owns the sink for its own lifetime, so no fixture can forget the restore.

With that member in place, the fixture's own TearDown override and the mutex go away. SetUp only calls PageOnDesktop::SetUp() and m_log.clear(). logged() becomes a check that countMentioning is above zero, which keeps the substring meaning the old loop had. The mutex mattered because the engine may log from another thread, so I still need to look at whether CapturedLog locks internally. PageOnDesktop now comes from support/PageOnDesktop.h under the testsupport namespace, so the using directive changes with the include. The existing test should pass unchanged, and it still pins down that nothing is read for a device-file source.